Star rows whose magnitude field holds an absurdly large value, or NaN or infinity, are accepted today and used to build a point. Such rows should be rejected like any other malformed row, so that nonsense magnitudes never reach plotting or colour handling.

Right now ReadStarColumns handles the magnitude by stripping an optional '<' and anything before it (which sets point.faint) and parsing the rest into point.MagStored with ParseNumber. It then checks only that FormatDoubleReadsBack holds. Nothing limits the value itself. A huge number is then narrowed to float in point.Mag, where it can become infinity. A NaN, if the parser accepts one, also passes straight through. I plan to add one more rejection in the same condition: require std::abs(point.MagStored) <= kLargestMagnitude. This needs <cmath>, and kLargestMagnitude has to be defined somewhere; I still need to settle where and what value it takes. I write the condition as a negated <= on purpose, so that NaN fails it and is rejected as well. A plain > test would let NaN through.

Tests should cover a magnitude exactly at the limit, which is kept, and one just above it, which is rejected. They should also check that negative magnitudes are handled the same way because of the abs. Faint rows with '<' and an out-of-range value should return false too. If the parser accepts NaN or inf text, that should be rejected as well.